The portfolio table lists the value, the profit, and the positions grouped by underlying, but it never shows the combined Greeks of the whole book. The user cannot see overall exposure without working it out by hand. The table should end with a row giving the sensitivities of all the positions together, with a tooltip that explains the units.

Today `PortfolioTableModel::rebuild` takes only the portfolio. It fills the ticker groups and then builds rows of four kinds: Value, Earnings, Group and Position. Nothing in the model knows about pricing. The model should not do any pricing itself. So I'll have `MainWindow::updatePortfolioTable` gather the assets and options into a `Strategy`. It then computes `sensitivities` at the chart date, or at now, using the exercise page's curve context. The result goes to `rebuild` as an optional, defaulted to nullopt so other callers keep working. The model adds a new `RowKind::Sensitivities` row, and its text comes from the existing sensitivities formatting. When the portfolio is empty, the row is skipped.

Tests that count rows have to change, each going up by one. Tests that compare row texts should filter out the new kind. A test should pin down that this row is last and that its text starts with "Δ ".